The screenshot program for the crash reporter windows does not follow the formatting the rest of the project is moving to. Some lines run past the column limit, a long expression breaks before its operator instead of after it, trivial one-statement functions are spread over several lines, and the closing namespace comment has two spaces before it. The file should match the project's formatter output, like the neighbouring sources and tests being brought in line, so formatting checks and future diffs stay clean. Behaviour must not change.

This source builds sample windows for screenshots. writeSampleCrashLog puts a crash log under XDG_STATE_HOME, or ~/.local/state when that is unset, inside a CrashReporter folder. sampleConfiguration registers an upload and a mail sender. mainWindow, progressWindow and windows feed runScreenshots from main. The logic is fine. The problem is only layout. The folder expression wraps with the "+" at the start of the continuation line. The call that registers the upload address is too long for one line. mainWindow and main each hold a single return statement but take four lines. The namespace closer is written as "}  // namespace".

I reformat to what the formatter produces and do not restyle by hand, so that running the formatter afterwards changes nothing. That means putting the binary operator at the end of the broken line and aligning the continuation, wrapping the long address call with the trailing "true" argument moved to the next line, collapsing short function bodies onto the signature line, and using a single space before trailing comments. I change no tokens apart from whitespace. The string concatenation order, the literals and the argument order all stay the same, so the paths and the sender defaults do not move.

The same formatting pass runs over the other sources and tests: the folder helpers, the crash log tests and the scripting tests. This file should read the same way as those. A test here is simply that the project still builds, the screenshot program runs as before, and running the formatter over the file gives no further changes.